The unlinked-inode scan walks every unreferenced cluster of the volume and prints nothing until it hits a valid inode. On a large disk it can run for a long time with no output, and the user cannot tell whether it is working or stuck. The scan should show its progress through the volume as it goes.

Today scan_unlinked walks the clusters with next_unreferenced, starting at 0 and ending at vol.cluster_count. It only writes to the console when it finds a valid inode. There are two early exits. When the cluster size is 0, the same inode is read for every cluster. If that inode turned out invalid, the loop returns straight away once the answer is known. The project's progress helper offers a begin, an update call and an end. I will start it with vol.cluster_count as the total and finish it after the loop. I report the position only when it has moved at least 4096 clusters past the last one reported, so the cost stays small on a dense run of candidates. Because progress must be ended on every way out, the early return becomes a break, so the end call always runs.

The fatal exit for too many same-inode reports still leaves the display unfinished. That is probably fine, but it needs a look in how the progress helper behaves when the process ends. A test should pin down that the valid-inode lines are unchanged. It should also cover the size-0 path with an invalid inode, which must still stop early and now close the display cleanly. The demo image builder can now take recordings, which makes a larger volume possible for testing this scan.